Scripts cannot use the application object. CApp is registered as a script class, but its interface definition binds no methods, so a script holding `CApp app` cannot fetch localized text, menus, vectors, arrays or leaderboard entries. Scripts need CApp's methods callable through the binding, as the game's scripts expect.

Right now `CApp::DefineScriptInterface` builds an empty `CInterfaceDefinition<CApp>`, writes its doc XML and sets `CScriptableClass` as the base class. Nothing else happens. `ProvideAppScriptClasses` registers the name "CApp" and the leaderboard class, so scripts can declare the type but cannot call anything on it. I will take the definition and `ProvideAppScriptClasses` out of this file and put them with the other binding code, so this file no longer needs the ossel registration headers. Binding real methods forces a few signature changes. The array and ship factories and releasers return or take `ossel::CObjectInterface*` instead of the concrete game types, which keeps the app side free of game headers. `ResetPlayerControllers` becomes void, since its constant 0 return value carried no information.

The test should register the classes the way the program does and run a script that calls through `app`. It should cover a localized string with arguments, and check that `GetModalMenu` matches `GetMenu("SECOND.SC")`. That lookup is probably case-insensitive, and the first menu is disabled. It should also cover a temp vector component, `CreateActorArray` returning NULL when there is no game, a leaderboard item's rank and gamertag, `DeleteObject` on the item and on the app itself, and `CompareStrings`.